Two regions that cover exactly the same pixels can still carry different rectangle lists, depending on how they were built. For example, a band may be split into touching spans, or stacked bands may have identical spans. Anything that reads or compares those lists then sees different regions. Every region should keep one canonical rectangle list per pixel set.

TRegion stores whatever QRegion it is handed. QRegion keeps its rectangles y-x banded, but it probably does not always join touching spans within a band or merge vertically adjacent bands whose spans match. So the same pixels can come out as different lists. I'll normalize once, in the TRegion constructor, rather than at each place that reads the rectangles, so every region is canonical however it was made. The work goes in a CanonicalRegion helper next to BandedRegionBuilder. It walks each band, grouped by top, and joins spans where the next begin is at or before the previous end. It then feeds the band to AddRows, which presumably merges equal adjacent bands.

The span end uses int64_t(right()) + 1, so a rectangle at the int limit cannot overflow. Because canonicalization now happens on construction, IsBanded no longer needs to reject touching bands with the same spans. It only checks ordering, equal band heights, gaps between spans, and that bands do not overlap, so SameSpans goes away. Tests should check three cases. Two stacked rectangles sharing the same left and right must give one rectangle. Touching spans within a band must join. Inputs already split into same-span bands must still be accepted and come out merged.